The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "editing/ListFilter.h" sitting before "editing/ColumnSort.h". Continuation lines of ternaries sit at uneven indents, and some trailing comments use extra spaces. Other places disagree with the configured formatter's output. Bring the code, the CLI command source included, back in line with what the formatter produces, so that later reviews show only real changes and no whitespace noise.

In the command source, the includes list "editing/ListFilter.h" ahead of "editing/ColumnSort.h", which breaks the sorted include order used elsewhere. The kFilterOptions list packs several QStringLiteral entries onto each line with hand-aligned padding. Two conditional expressions, the hex-or-decimal parse in number() and the --channels error message in readFilter, have their ':' branch indented so it does not sit under the '?'. None of this changes behaviour. It is formatting drift, and similar drift shows up in other files: test includes, a comment spacing of three spaces before '//', and one ternary in a path helper that the formatter aligns differently.

I am not hand-tuning each spot. I apply the project's formatter output file by file and take what it gives, even where it puts each kFilterOptions entry on its own line or lets some test case rows run long. Picking and choosing would just reintroduce drift. The edge cases are about meaning. Include reordering can only be risky if a header depends on an earlier one, and I probably need to check that headers such as ListFilter.h are self-contained. String literals and message texts must stay byte-identical. No new tests are needed. The existing suites, including the CLI and print-window tests, should pass unchanged, and a format check over the tree should report nothing afterwards.